The test that runs etshost as two other users only checks for root before it runs. On a root machine without the setpriv tool it fails instead of skipping. It should skip there too, with a message naming both needs, so the suite stays green where the tool is absent.

Today SetUp in this fixture skips only when geteuid() is not 0. Running etshost as two other users probably goes through setpriv, launched with QProcess. So being root is not enough: a container or minimal system running as root may lack setpriv. The test then gets past the skip, and later fails on a missing program, which looks like a product failure rather than an environment gap.

I'll widen the skip condition to also check QStandardPaths::findExecutable for "setpriv". That search covers PATH, which is the same place QProcess would look for a bare program name, and it avoids spawning a probe process. I add the QStandardPaths include. The skip message says it needs root and setpriv, and still points to the read-only connection in SharedProjectTest as covering the reader's road. Nothing else in SetUp changes. A check worth making is that the test skips cleanly on root without setpriv and still runs where both are present.